Settings files that a Windows text editor has saved begin with a UTF-8 byte-order mark. When that happens, the first section of the file cannot be found and the export fails. These files must read the same as files without the mark, and our own writes must leave the mark in place. Separately, every lookup reads and parses the whole settings file again. That cost adds up when many values or many files are read, including from several threads at once. Parsed content should be reused, but a change made by another program, or by another instance of the class, must still show up on the next read.

Today, every access goes through readLines, which opens the file, reads all of it and splits it into lines. Each Read call probably does this. The line helpers then work on raw bytes. sectionName and isSection only call a line a section if, after blanks are trimmed, it starts with '['. With EF BB BF in front, the first header is not a section. Its keys then belong to no section, and a lookup such as ExportFormat comes back empty. The fix is to treat those three bytes as a mark only at the very start of the file. A write has to carry the mark along in front of the lines, so the rule that untouched lines go back byte for byte still holds. That is why the line list needs a byte-order-mark slot beside the lines. Stripping the mark on write would quietly alter a file the user edited, and that is not what we want. Anywhere else in the file the bytes are text and decode as Windows-1252, so a key like "ï»¿k" must survive.

For speed, I want to keep parsed files in a shared store and re-read only when the file changed. The hard part is knowing when it changed. Watching the file needs an event loop and is awkward across threads, so I'll compare what the file system reports. Size alone misses a same-size edit, and the time alone misses an edit within one clock tick. A file replaced by rename can match in both size and time, so the file's identity has to count as well. A removed file must read as empty. A file that changed very recently cannot be trusted, because another change in the same tick would look identical. Such a file gets re-read on every access until it settles.

Our own writes add a trap. A quick write of a same-length value, renamed over the old file, can get the freed file number back. So a write by one instance must make sure another instance's next read sees it, regardless of what the file system reports. Deleting keys and erasing sections count as writes too.

The store has a limit on how many files it keeps. Several threads must be able to read, evict each other's entries and parse sections for the first time without getting a wrong value. So access needs a lock, and the parsed data handed out must not change under a reader. The syntax helpers (trimBlanks, sectionName, isSection, splitEntry, singleLine) will move into their own unit so the store and the writer share one set of parsing rules.

The other readers of text files need the same handling of the mark: message text lookup, the fields file for CSV, and the line splitter for data files. I'll add tests there, plus an end-to-end run with a marked hvPTL.ini. Separately, checkPropertyMemo looks fields up by name for every record. It can keep them until the dataset or its first field changes.

The tests need to cover four edits by another program: in place with the same size but a different time, in place with a different size but the same time, replaced by rename with the same size and time, and removed. Each test reads twice first, after letting the file settle, so that the cached path is really used. They also need a loop of fifty writes read through a second instance, and deletions seen at once. A four-thread run over forty files with ten sections each must produce no wrong values. For the mark, reading must skip it and be case-insensitive on section names, and it must still be there after writing, after erasing a section, after erasing everything, and after writing again.